Sidechain labels have no length bound. The editor limits typing to 8 characters, but a pasted label or one loaded from a saved state can be any length. Characters that XML writes several bytes long make the saved state grow past what the state reader accepts, so the plug-in can write a state it later refuses. The labels should be capped at a generous length, keeping their leading characters, so every state the plug-in saves loads again. A load should also report whether it was accepted, so tests can check this directly instead of inferring it.

Today setSidechainLabel stores whatever string it is given. The reader's Limits allow 128 KiB of text, and a normal state is 4 to 15 kilobytes. One label of tens of thousands of characters such as U+10FFFF, which XML writes as "&#1114111;", blows past that limit. After that, save and load no longer round-trip. The fuzzer checks that a saved chunk loads again, and it can only build such labels once its grammar reaches that far.

I'll bound the label where it is stored, in setSidechainLabel, by keeping the first maxSidechainLabelLength characters. Every path goes through there: typing, pasting and loading. Capping in the editor alone would leave loaded labels unbounded. Raising the reader's limit would only move the problem. I'm choosing 256 characters. That is far above the editor's 8, and four such labels made of ten-byte characters, plus every parameter, every shape band and a full envelope, come to about 18 KB. The reader's comment should state that figure so the two stay consistent.

For the round trip to be byte-exact, a load must also rebuild the parameter tree in the order the framework writes its PARAM elements. I'll record that order once in the constructor, as stateParameterOrder, by walking a fresh parameters.state and looking up each "id". I'll assert that it covers every parameter. The rebuild probably makes the private removeStateChildren helper unnecessary; I need to check that nothing else calls it before I drop it. I'll also expose restoreState. It does what setStateInformation does but returns whether the chunk was accepted and applied. A false result means nothing changed. That is clearer for tests than comparing stateLoadCount before and after.

The tests should pin down several things. First, the fuzzer's labels come back cut to the bound, or as their defaults. Second, any saved state takes no more than half the reader's text limit, and restoreState accepts it. Third, saving again gives the same chunk. Fourth, every boolean parameter reads exactly 0 or 1 after a load. Finally, documents beyond the reader's limits are refused, and the load is accepted exactly when the reader reads the document and the root is "Parameters" in some letter case.